In the data grid, text typed into a cell's line editor is not reliably written to the field before the grid moves on. When the field rejects the value, the cursor still leaves the cell, and the error can show twice. A right click also takes the focus away from the editor. Editing should behave the way Delphi users expect: a rejected value keeps the editor open in its cell, with the typed text and the focus, and the message appears once. A related problem is in the derived grid, where the current cell's own text shows next to the check box laid over it.

The grid (TJvDBGrid) gives the line editor and the grid's own keyPressEvent every leaving key: Tab, Return, arrows, Page keys and Ctrl+Home/End. Focus loss works the same way. None of these ask the field first. I want one protected routine, EditorTextTaken, that writes the editor's text into the field. It returns false when the field refuses. Both the delegate's eventFilter and keyPressEvent call it before they leave, and they swallow the event on a refusal. Catching it in each caller would duplicate the message handling. The hard part is focus. The refusal's message box takes the focus itself, so a refusalShown_ flag makes that FocusOut no exit, and the message shows once instead of looping. Popup menus, another active window, and a mouse click that hands focus to the grid before mousePressEvent also leave the editor alone.

A right click gives the grid the focus before the grid sees the click. So I note the inner widget that lost it in focusBeforeRightClick_, a QPointer in case that widget dies. mouseReleaseEvent can then give the focus back. I also add a virtual CellShowsText so that TKVRXDBGrid can hide the text under its check box. Tests should cover these: a refused value with Tab, with an arrow key and with a click elsewhere; the message shown exactly once; and the editor still holding the focus after a right click.